The strong-simulation back-ends each turn amplitudes into probabilities in their own way. There should be one shared, header-level way to do it, so every back-end's probabilities come out the same, in the same order as the amplitudes they come from.

The header defines the back-end interface, IProbBackend: a unitary and one input state go in, and the amplitude and probability of each output state come out. The interface says nothing about how a probability is derived from an amplitude. So each back-end probably writes its own loop, and they can differ in small ways, for example std::norm against std::abs squared. That can shift results in the last bits. I want one inline free function in the Backend namespace that takes a vector of complex amplitudes and returns re² + im² for each one, in the same order. I'm writing it as a free helper rather than as a default method on IProbBackend because it needs no back-end state. That way any implementation can call it without the interface gaining any new virtual surface. I'll use std::transform, which means the header needs to include algorithm.

The implementations of all_probabilities still need a look, so they can be switched over to the helper. An empty input should give an empty output. A test should check order preservation, and that values like (0.6, 0.8i) give 0.36 + 0.64 to within the last bits, since 0.8 * 0.8 in double is not exactly 0.64. It should also check that the output length matches the input length.